In the bench's fade measurements, the phase with one fade per box and the phase with many installations each set the machine up the same way before they start. Each one enables Home Assistant discovery in the machine registry file and then opens the project to list its installations' GUIDs. The same two blocks are copied into both functions, and the copies already disagree on a variable name. Any further phase that sends light commands would need a third copy. This setup should be written once and shared, and the measurements should behave exactly as they do today.

Today `Fades()` and `ManyFadesOf()` each start with two inline blocks. The first reads `machine.reg` from the bench's directory into a stringstream, appends the `"HomeAssistantDiscovery"=dword:00000001` line and writes the file back. The lights are only announced to Home Assistant when that value is set, and the phases that drive lights need them announced. The second block builds a `CKelLuventoEditorDoc` on the bench's host and attaches the suite's app. It then opens the project at start, collects `GetGid()` for every installation in order and closes the document. Apart from the local name (`installations` in one function, `lights` in the other), the two copies are identical.

The problem is duplication, not wrong behaviour. The fix is to give `Bench` two member functions, one for each chore. `EnableHomeAssistant()` appends the discovery flag to the bench's own `machine.reg`. `InstallationsOf()` returns the installations' GUIDs in the project's order. I could have put these in free helpers that take a `Bench&`. But `Bench` already holds `dir`, `host`, `suite` and `project`, and it already has helpers in the same shape, such as the lightness reader and `PointsOf`, which open a document, read from it and close it. Member functions fit that pattern, and callers no longer have to reach into the bench's fields.

Order still matters. `EnableHomeAssistant()` has to run before `StartEditor`, because the editor probably reads the registry file when it starts. In both phases the call stays right after the bench is built, so that holds. `InstallationsOf()` opens the project, so it has to come after `WriteProject`, and both call sites keep that order too. The helper reads `machine.reg` as it is at the moment of the call and appends to it. Calling it twice would therefore add the line twice, which is harmless but worth remembering. The document in `InstallationsOf()` is closed before the function returns, so it cannot clash with the editor that starts later. That was also true of the inline version.

Both results can now be `const` at the call sites, because nothing changes them after setup. `ManyFadesOf` still calls its vector `lights` and `Fades` still calls its vector `installations`, so the code that uses them further down stays as it is.

In other files the same kind of tidy-up is happening. `ProcessPackets` and `CarryOutQueuedPackets` in the document now share one loop that takes an optional pass limit. In the application, the stop-writes, finish-writes and close sequence moves into one function, and both `OnFrameClosed` and `ExitInstance` call it. None of that needs anything from this file, but it is the same aim: one copy of each procedure.

The test for this is simply that both phases report the same figures and take the same paths as before. Phase (h) should still start the service and see the fades on the state topic, and phase (i) should do the same at each installation count. If the discovery line stopped reaching the machine registry, the light commands would probably never be answered. Either phase would then fail visibly, most likely at the point where it waits for states.